The tests for a foreign leftover temporary file set aside next to an index file work out the expected name by calling the same helper the program uses. If that naming ever changed or broke, the tests would follow it and still pass. Users meet these files on disk, and the hint message names them. So the tests should state the names outright: the index path plus "~.fremd", or plus "~.fremd.2" when the first name is already taken by a file set aside earlier. A regression in the naming should then fail visibly.

Several tests here check what happens to a leftover temporary file that does not belong to this instance. One checks what is read from the set-aside file, with "<fehlt>" meaning it is absent. One builds the expected question text through BeiseiteHinweis(pfad, tilde, …). One checks that a second name is used when a file from an earlier set-aside already sits under the first. Every one of them gets the expected path from FremdeZwischendateiName(pfad), or from FremdeZwischendateiName(pfad, fremdVergeben ? 2 : 1) in the occupied case. The expectation is therefore computed by the code under test. A wrong suffix, a missing separator, or numbering that starts at the wrong place would go unnoticed.

I want each test to name the file as a literal. In the plain case that is pfad + "~.fremd", and in the case where fremdVergeben has already claimed that name it is pfad + "~.fremd.2". That is the contract a user sees and the one the message text refers to. I could leave one call to the helper and compare it once against a literal, but then the other tests would still depend on it. Spelling the names out everywhere keeps each test readable on its own. The numbering case matters most. From the way the tests call the helper, passing 1 probably gives the unnumbered name, so the first free name carries no number and the next one is ".2". A literal makes that explicit.

In the occupied case the tests create the earlier file with a.u.datei(QFileInfo(früher).fileName(), …). So früher must be the exact unnumbered name, and the expected set-aside file must be the numbered one. Otherwise the test would only check that the two names differ. In the message case, BeiseiteHinweis must receive the same literal path that is then read back, so the text and the file on disk are checked against each other.

The behaviour the tests pin down stays as it is. The file under pfad + "~.fremd" holds the foreign contents when the index loaded and was not its own, and it is missing otherwise. The tilde file's existence still tracks !geladen. The message count still depends on geladen and eigen. Whether the helper is still needed elsewhere in the test sources is worth a quick look, but these tests no longer rely on it.